The export bench and the preview bench each build the same year of 销售出库明细表 (OutDetail) sorted by 金额 with their own copy of the window, report and sort-wait setup. The two copies have already drifted apart: one waits only for the sort, the other also waits for pending sums. The benches should share one setup so that they always measure the same sorted report.

Right now this bench builds a QMainWindow with a QMdiArea, registers the sales report windows, and opens OutDetail over 2026 through ShowReport. It then finds the Unitsum column, fails with qFatal if that column is missing, clicks its title once with CycleTitleSort, and processes events until isSortingApart clears. The preview bench does nearly the same thing, but it also waits on areSumsPending, uses a 50 ms timeout, and touches rowCount before and after the click. Because of these differences the two benches can start measuring from different states. I am moving the setup into a bench::SortedYear object in a shared header. It exposes window, grid and year, so the rest of each main keeps its locals and changes only at their source.

SortedYear has to own the main window, so it must stay alive for the whole run. As a local in main, it does. It also has to pick one waiting rule. I would wait until both the sort and the sums are done, and keep the qFatal for a missing Unitsum column. A check should confirm that both benches report the same row count and the same first rows in 金额 order.